Building a filter condition for the grid's filter dialog currently reports failure in two pieces: it returns an empty string and writes the reason into an optional error pointer. Callers have to know that "" means failure and pass a string to learn why. The filter builder should report success or a refusal with its message as one result, the way saving a grid or a sheet setup is being made to report.

Today filterCondition quotes the value, and for a numeric column parses it with Decimal::parse. When that parse fails it sets *error to "“value”不是数字，请重新输入！" (if a pointer was given) and returns an empty string. pub_w_dw_filter::fieldCondition passes a local error string, takes an empty condition to mean failure, and shows the message. Emptiness carries the outcome, and callers that pass no pointer lose the reason. I'll return Result<std::string> instead, built on host/value/status.h, which I need to include in the header. The numeric failure becomes Status::failure with the same text. That matches how saveSheetSetup, saveAs, splitRow and loadDefinition are moving off out-pointers, so callers check results the same way across the project.

fieldCondition keeps its std::string return, because addCondition and others probably still read "" as "nothing to add". So it checks the result, shows condition.message() with the exclamation icon on failure, and returns std::move(condition).valueOr(std::string()). Callers see the same behaviour as before. The header comment has to describe the failure instead of the out-parameter. The tests should pin down two things: every valid case yields the expected expression, and "1 or 1=1" on the quantity column is refused with exactly that message. The grid checks should keep using the value of the conditions that succeed.